The image format tests carry their own copies of byte-level plumbing: a pid-named temp folder created under the system temp directory, whole-file read and write helpers, and hand-rolled little-endian appenders. Other test suites in the project already have shared support for scratch folders and little-endian byte building, so the image tests duplicate it. I want the image tests (ZVG, BMP, TIFF and the external-tool checks) to use that shared support. Building header fixtures should become shorter and easier to read, and the tests must check exactly the same things as before.

The image test helper header currently defines its own tempDir (a directory named with the process id under the filesystem temp path, created once via a static lambda), tempPath, readAll and writeAll using ifstream/ofstream, plus put32 and put16 that push little-endian bytes onto a vector. The ZVG tests lean on these heavily. OlderHeaders builds every legacy header by calling put32 four or more times, or by looping over an initializer list, and TruncatedAndHostileFilesFail does the same for each hostile field set. The BMP fixture builder is a long column of put32/put16 calls.

The shared test support header, MveBytes.h in the testsupport namespace, already offers LeBytes with chainable i32 and u16 that append to a public byte vector b, readBytes and writeBytes, and a ScratchDir. I plan to pull those into imgtest with using-declarations. tempPath becomes a function-local static ScratchDir tagged "image-test", joined with the name through its slash operator. I keep the name tempPath so that none of the call sites have to change. readAll and writeAll turn into readBytes and writeBytes at every caller, including LogCapture::text and the TIFF and identify tests. put32 and put16 go away. I considered keeping them as thin wrappers over LeBytes, but that would leave two ways to spell the same thing.

Most ZVG fixtures are nothing more than a run of 32-bit integers followed by pixel bytes. For those I add a small helper, ints, that takes an initializer_list of int32_t and returns the finished vector. The three OlderHeaders cases then shrink to one line each, and appending pixel data with push_back still works because ints returns a plain vector. In the hostile-files loop I use LeBytes directly: I append each field, pad the inner vector b by 64 zero bytes, and pass b.b.data() and b.b.size() to readZvg. The padding matters. It makes sure each rejection comes from the header validation and not from simply running out of bytes, which is the point of that loop. The shortened good file still goes through the Load path via writeBytes.

In the BMP builder, the header chain has to keep the exact order and widths: 'B','M', three zero ints, 40, width, height, then two 16-bit fields for planes and bits, then compression and the remaining ints, then the masks. bits must go through u16 as a uint16_t, and compression is cast to int32_t just as it was before. After the masks I take a reference to h.b so the rest of the builder can keep using b unchanged, while the palette entries still append through h. That works only if the reference still refers to the same object after later appends, and it does: the reference points at the member vector itself, not at its storage, so reallocation does not break it. Since I am in that area, I also fold the repeated le32 header checks in GreyLayoutAndPadding into a table of offset/value pairs that streams the offset on failure. In the identify test, saving each file now happens inside the loop over image/name pairs.

le32 and le16 stay as they are, because the assertions still read offsets out of plain vectors, and readBytes has to return something le32 can index. I still need to check that. I also need to confirm that ScratchDir's slash operator yields a std::string, or at least something convertible to one.

No new test is needed. The existing assertions are the specification, and every header value and expected offset stays identical. What matters is that the suite still passes, that the 36-byte ZVG header layout and the BMP byte-size checks still match, and that the hostile inputs are still all rejected with the image left empty.